The simulated serial port and event pump misbehave when a receive handler waits for more bytes by pumping from inside the receive event, which is what the host does when it handles a stop report and then reads memory. Today the nested pump delivers nothing, so a read started inside the handler never gets its answer until the handler returns and times out. Nested waits should get the bytes that arrive meanwhile, each byte once and in order. Posted calls should still run only on a later pump. Tests should also be able to see how much virtual time was slept.

Right now TSimPort::poll sets FDelivering around its delivery loop, and a nested poll returns as soon as it has advanced the link. While the outer loop runs, nothing more comes in. The bytes the outer call already pulled out of FLink.receive sit in a local string, so a nested call could not hand them on even if it tried. A handler that sends "M000001" on the fifteenth byte and pumps while it waits for four more bytes just spins until its timeout. The old test only looked at in-order delivery and asserted deepest == 1.

I'll move the undelivered bytes into a member queue, FArrived. Every poll appends whatever has arrived and then delivers from the front in pieces of the chunk size. A nested poll works on the same queue, so it first hands out the rest of the outer call's bytes and then the new ones. Each byte is taken off the queue before onReceive sees it, so none is delivered twice, and order holds at every depth. The FDelivering flag and its try/catch go away: if a handler throws, the remaining bytes simply wait in the queue. I also need to clear the queue when the port is closed, when onReceive is missing, and in flushIn. Otherwise stale bytes would show up after a flush or reopen. The loop checks FOpen and onReceive each time round, because a handler may close the port or unset the handler.

The pump has a matching problem. It runs FPosted.size() calls, counted after the ports are polled. If a nested pump has already run some of those, the count then covers calls posted after the outer pump began. To fix this, each posted call gets a serial number. pump records FNextSerial on entry and runs only calls with a lower serial, so calls posted during delivery or by a nested pump wait for the next pump. Separately, sleep now adds to FSlept, which sleptMs exposes, so tests can check that waits used virtual time.

Tests should check several things. A waiting handler with chunk size 1 gets nested events (deepest > 1) and still sees all 21 bytes in order. A read started on byte 15 gets "0100" in only a few virtual ms. A call posted before the receive runs inside the handler's nested pump, while one posted by the handler stays pending. Sleep moves the clock and sleptMs but delivers nothing until the next pump.